At the highest sample rates, such as 384 kHz, live mode should work as it does at lower rates. An impulse should come out at the reported latency, and tones should match studio mode's level. Today the design for the finer grid above 96 kHz offers only two transform sizes, so the longest designs may not get a transform that fits them. Hosts running at 352.8 or 384 kHz need this to work.

Right now `designPlansFor (n)` offers only two shared plans: one of `2 * RealTransform::size` when n is at most that, and one of `4 * RealTransform::size` otherwise. Any finer design longer than four times the base size still gets the four-times plan. The highest rates probably ask for a longer `designLength` than that, and nothing catches it. Adding another size branch would keep this guessing about lengths. Instead I'll keep one static plan built at `LiveFilter::maxLength` and hand it to every `prepare` with `finer > 1`. That covers the largest design by construction, and the lock on `plannerLock()` still guards its creation. I still need to check that the design path works at the plan's length, padding shorter designs, rather than assuming the plan matches `designLength`. Otherwise the 176.4 and 192 kHz designs would change.

The blend comment has the wrong figure for where the window's squared spectrum lands at `blendRadius`. I'll correct it to -52 dB while I'm here. The tests should pin the impulse at the reported latency at 384 kHz in both modes. They should also compare studio and live tone levels at every rate up to 384 kHz, with a fixed voice loaded before preparation so both instances carry the same correction.